The INI reader mishandles files that people edit by hand or that other programs write. A value in matching quotes, such as clients="/srv/Therapy Clients", comes back with the quotes still on it. A UTF-8 byte-order mark at the start hides the first section. Files with lone-CR line ends read as one long line. Blanks around a requested section or key name make the lookup fail. These files should read the way other readers of them do, and writing to such a file must not produce a duplicate section.

Today splitLines copies each line out of the content and splits only on '\n'. It strips one trailing '\r' per line. A file that ends lines with a lone CR therefore becomes a single line, so no section after the first can be found. A leading EF BB BF stays glued to the first line, so "[Options]" no longer looks like a header. IniFile::read passes section and key to findSection and keyOf as given, so " options" or "hint placeholder " never match. When it finds a value it only trims it, which leaves the quotes in place.

I'll make splitLines take a string_view and drop a leading BOM. It will break lines at the first CR or LF and treat a CR immediately followed by LF as one line end. Mixed endings then work too. A trailing line end does not produce an empty final line, because the loop stops once start reaches the end of the content. The quote rule is narrow. Quotes come off only when the trimmed value is at least two characters long and starts and ends with the same quote character, either double or single. A lone quote, mismatched quotes and quotes inside the value all stay as they are. I trim section and key at the top of read, not inside findSection, so the matching stays simple.

Writes have to agree with reads. IniFile::write probably also goes through splitLines, which would let it find the section in a BOM or CR-only file instead of appending a second [Options], but that still needs a look, and so does whether write trims its section and key names. The tests should cover each quoting case, the BOM, CR-only and mixed line ends, and blank-padded names. They should also check that two writes to a BOM file and to a CR-only file give exactly "[Options]\r\nk=2\r\nother=3\r\n".